When a download's target name already exists and the user chooses to keep both files, there is no single rule yet for naming the new file. The new file should get the first free numbered variant, starting from " (2)". Gaps should be filled. The title should fall back to the video id as file names already do. The number must survive truncation of long titles, so kept copies never overwrite each other or end up unclear.

FileNameFor already builds a name from the title, or from the video id when the title gives nothing usable. It takes an optional suffix and cuts the stem at a character boundary, so the suffix and extension stay within kMaxFileNameBytes. The existing clash test shows a 300-character title keeping " (2)" by shrinking to 192 'x's. What is missing is the step that picks which number to use when the plain name is taken. I keep that step as a small loop over n from 2 upward, with the "is it taken" question passed in as a callback. The callback can then come from a directory listing, a set of pending downloads, or a test set, and the naming code never touches the file system. Every candidate goes through FileNameFor with the suffix, so length cutting and the id fallback come for free. The loop has no upper bound. It ends only if the callback eventually refuses a name, which a real caller's finite set always does.

The test should pin down several cases with a table of rows. Only the plain name taken gives " (2)". Taken 2 and 3 give " (4)". A gap, with only " (3)" taken, gives " (2)". The loop never checks the unnumbered name, so that case starts at 2 even when nothing is taken. A title of "///" becomes "___ (2)" rather than falling back to the id, which is probably how SafeFileStem maps slashes. An empty title uses "av1". A 300-character title keeps its number. The test needs `<set>` for the taken names, and the header needs `<functional>`.